Two preset test files each keep their own private copy of helpers that read a preset file, write one, and patch a little-endian float into a blob. The copies have already started to differ, and one loops with an int index where the other uses size_t. The tests should share one definition, so a fix to a helper lands everywhere at once.

Right now one preset test and the preset editor test each define readAll, writeAll and setValueAt in their own translation units. The bodies are almost the same. readAll pulls the whole file through istreambuf_iterator, writeAll does a single binary write, and setValueAt bit_casts the float and stores its four bytes low byte first. The one difference is the loop counter type. The shared header that builds expected byte images is already the place where tests put explicit byte-order logic, so the helpers go there as inline functions in the presettest namespace. I take the size_t form of setValueAt and note that it writes little-endian because the blobs store their values that way.

The header now needs filesystem, fstream, iterator and cstddef. The editor test has to include it, and both test files switch to using-declarations. No behaviour should change, so the existing round-trip and offset-patching assertions in both tests are the check. If they pass unchanged, the move is correct.